The command-line tool's warning about spectra-output models reads the model file with its own separate model reader. That reader can disagree with the engine's reader about what a file contains. The warning should rest on the engine's reading of the model header, so the tool never reports anything about a model that the engine would read differently.

Today warnAboutSpectraModels calls modelreader::readModelFile from ModelReader.h. It then checks for a processingMode other than 0 and a numInputChannels below the file's channel count. That is a second parser with its own notion of the header. It also uses the raw integer 0 for the masks mode. The engine handles now offer readModelDescription, which opens the file, runs modelfile::readModelFile, and returns the records along with the size. I can use that and take records.header. The test becomes header.processingMode != ProcessingMode::masks instead of a magic number.

After that, the ModelReader.h include is no longer needed here. Whether the old reader can be deleted outright still needs a look at its other users. readModelDescription throws Failure on unreadable files. The existing catch of std::exception still swallows that, so an unreadable model still gets no warning. A test should pin down two cases. A spectra model with fewer input channels than the file should warn with the singular or plural "channel" wording. A masks model should stay silent.